The minigames expect a lit-up fairy picture that they show as she flies to the hint button. The effects sprite set should be able to offer a sprite named "ui_fairy_on", but the demo data has no picture for it. Without it, the fairy effect has nothing to draw and a sprite lookup may come back empty or log a missing sprite. The demo's effect pictures are drawn by the Cairo generator so they come out the same on every run. The lit fairy should be drawn the same way and saved into the effects folder with the other pictures.

Today the generator draws a fixed list of pictures: the lightning texture, the soft light, the rune tile, the night backdrop, the garden pictures, and the board games' backdrops with leaves and motes. main calls each drawing function with a path under the data folder and combines the results into ok, so one failed save gives a nonzero exit. Nothing draws the fairy, so the "ui_fairy_on" sprite that the demo data test looks up in effects/sprites.lua has no image to point at.

I'll add a FairyOn function next to Mote and the board backdrops, built on the same Picture helper and its Save call. I'll keep it at 64 by 64, which is small enough for a decal-like sprite. I'm drawing it in code rather than shipping a hand-made PNG because the file's header promises deterministic output, and every other demo picture is drawn here. The figure is built in layers. First a radial halo, warm at the centre and fading to a transparent blue, painted over the whole canvas. Then the wings, drawn once inside a loop over side values -1 and 1. Each pass translates to the centre and applies cairo_scale(side, 1), so the same two curves become the left and right wings. The scale sits inside cairo_save and cairo_restore so the mirror does not leak into the next pass or into the body. Each wing path is filled with a pale translucent blue using fill_preserve and then stroked, which gives it a thin bright outline. Last come the body and head, drawn over the wings. The body is an arc under a vertical scale of 2.2, which makes an ellipse. I restore before filling so the fill works on the transformed path without stretching anything else. The head is a plain circle above the body.

The halo pattern has to be destroyed after painting. Otherwise every run leaks it. Also, cairo_scale with a negative x flips the winding direction of the path. That doesn't matter under the default nonzero fill, because each wing is a separate closed subpath.

main needs one more line that writes data + "/effects/fairy_on.png" and folds the result into ok like the others. I'll update the header comment to list the lit fairy too. Outside this file, effects/sprites.lua probably needs an entry named "ui_fairy_on" that points at this image. That still needs checking.

For the test, I'll load effects/sprites.lua through ui::SpriteSet and expect GetSprite("ui_fairy_on") to be non-null. I'll also check that the log capture has no "Missing Sprite" message. That covers both the generated file and the sprite entry together. I'll add it to the minigame demo data suite and update that file's header comment to mention the fairy's sprite.